`attachments save` hands the whole job to the library in one call and then reports only the joined attachment names and the target. Nobody can tell which file each attachment became. A file of the same name may be silently replaced. Several attachments can be aimed at a single file path. A bad path only shows up as a vague failure. Saving should write each chosen attachment to its own file and keep existing files unless `--overwrite` is given. It should report every path written, with index, name and path under --json, and clearly refuse targets that cannot work.

Today `Save` opens the item and checks the index. It calls `GetAttachmentName` once with the request's index and filter to collect a joined name string, then calls `SaveAttachment` once with the target, the index and the filter. On success it prints "saved <names> to <target>", or under --json the entry id, target and names. All decisions about where each attachment lands and what happens to a file already there belong to the library. The only error is the generic "cannot save the attachments to …".

That is the root of the problem. The command cannot say which path each attachment got, because it never chooses one. It also cannot protect existing files, because it never sees the final name. I want to take the placement into my own hands. First I work out the positions to save. `GetAttachmentName` already takes a filter, so I use its result per position as the test of whether an attachment passes. I keep either the one index asked for or every passing one. If nothing passes, I fail plainly rather than save nothing and claim success.

Next I check the target before anything is written. The target stays the `--to` value, or the current directory if none is given. If it is not a directory, it can only name one file. So `--all` or more than one chosen position is a usage error. The parent of that file must be an existing directory, with a bare file name counting as ".". An existing file there is refused unless `--overwrite` is given. Checking all of this up front means a user mistake never leaves half the attachments on disk.

For the writing itself I add a small helper, `AttachmentFiles`. It works in the destination directory and takes the overwrite choice. `SaveAttachment` writes one attachment at a time into the helper's staging location. Since the filter has already been applied, each of these calls uses `MAPIPIM_ATTACH_ALL`. The helper then moves the staged file to its final name. In a directory, it avoids a clash by falling back to "name (2).ext" unless overwriting. For a named file target, it uses that exact path. I prefer this to passing the final path straight to the library. That way the library's own naming and overwrite behaviour never decides the outcome, and I know the exact path to report. Each path is printed as it is written, one per line, which scripts can consume. With --json the output keeps the entry id and adds an array of index, name and path. This drops the old `target` and `names` keys, so consumers of the old shape need a look.

Edge cases remain. A failure partway through leaves the earlier files in place. The error names the failing index and attachment name, and those paths were already printed. Cancellation is checked after each save and on failure. `RequireIndex` still runs first, so an out-of-range index keeps its existing message. An empty item gives an empty position list and the filter error.

Tests should cover several cases:
- Saving twice into one directory yields "name (2).ext" the second time, and `--overwrite` replaces instead.
- A file target with several attachments is a usage error.
- A file target whose parent directory is missing fails, as does an existing file target without `--overwrite`.
- A filter that matches nothing reports that.
- The JSON output lists each written file with its index, name and path.